The grid windows (the search list and the browser list) say too little to a screen reader. The joke list, the print picture and the buttons have no spoken names or hints. Also, when a joke is opened from the search results, the viewer does not know which word was searched for, so it cannot mark where that word appears. Blind readers need both.

In GridForm, the shared bottom row (the grid, the sound spot, imgPrint, cmdNext, cmdOK) gets a tab order through tabOrderFrom, but nothing gives it accessible names or descriptions. Every subclass would have to repeat that work, and the controls are the same in each, so I want one protected helper in GridForm that names the grid "Λίστα ανεκδότων" and takes the window's own hint as the grid's description. It reads the print tooltip and the button captions for the names and adds short Greek descriptions. It also asks soundSpot to follow iSound. Each window, such as frmSearch with Label8's text, passes its own hint. frmSearch also has to describe its own tWord.

m_grid_DblClick currently opens frmResults with no arguments. frmResults is getting a constructor that takes a search word. I will add a virtual searchWord() to GridForm that returns an empty string by default, since the browser has no word, and pass its result to openModal. frmSearch overrides it to give the trimmed tWord text, the same form the search itself uses. Tests should check the spoken names and descriptions of the grid controls in both windows. They should also check that a viewer opened from search receives the word and one opened from the browser receives none.